When the edit page opens on a sheet with many instruments, taking the handle pictures is slow. Each picture is a separate render, and Qt walks the whole window before every render, so the cost grows with the number of visible instruments times the size of the window. The visible handles should get their pictures at the cost of a few renders. Each picture must still look exactly as the instrument looks when it is rendered alone.

Today UpdateEditComps calls UpdateBounds on every handle in the view. Each of those renders one instrument, and each render starts with Qt's full walk of the window, so n instruments cost n walks. I want to draw instruments that do not overlap together in one render of the sheet surface and cut each picture from the result. For that the surface needs a way to render only the chosen children: no sheet background, no other instruments, no edit panel, and transparency everywhere else. Hiding the other children with hide() would trigger events, layout and repaints. I can instead set Qt::WA_WState_Hidden on them just for the duration of the render and then clear it. A flag on the surface stops paintEvent from drawing the background while this runs. Surface() has to return TSheetSurface* so the panel can call the new method. I also need to check that clearing the attribute does not leave any state changed.

The combined picture only matches the single-instrument picture when the instruments do not cover one another, fill their own ground with an opaque brush, and have no mask. Instruments without an opaque ground of their own or with a mask go to a single render, and ones that overlap go into different layers. So do instruments that are not shown, not direct children of the surface, or very large. A test should stack each class onto a shifted copy of itself, both near the corner and far away, and check that every handle's picture equals the instrument rendered on its own.